The mpv menu overlay is built straight from a chosen font and window size. It cannot be built from font measurements made once and shared. The menu benchmark, the fuzzer and the adapter should all build the overlay from the same reusable measurements. Each caller can then make a fresh overlay without searching for the font again.

Today MenuBench::use builds mpv's MenuOverlay in one step. It passes in chooseMenuFont(menuCharacters(menus_, "> _")) together with width and height. The fuzzer keeps a single static MenuOverlay so it does not look up the font for every input. That overlay also keeps where each menu was scrolled, so that state leaks from one input into the next. The fix is to split out the metrics, which never change, into an OverlayMetrics built from the chosen font, the characters it must show, and the frame size. MenuOverlay is then constructed from those metrics. I am not adding an overload that still takes a font, because every caller should go through the same path.

In the benchmark I compute the character set once. It feeds both chooseMenuFont and OverlayMetrics, so the font is chosen for exactly the characters the metrics will cover. The comment should now say the first events() call cuts the labels rather than measures them, since the measuring has moved into the metrics. The include list also needs re-sorting. A test should check that an overlay built from shared metrics draws the same thing as one built directly. It should also check that a fresh overlay starts with no scroll state.